Two test fixtures, the order-with-items one and the term-payment one, each carry their own identical copy of the steps that close the screen and reopen a stored order the way the order search does. That duplication should go. Each fixture should reopen orders through one shared path, so a later change to the reopen steps lands in one place.

Today `PedidoComItens::reabre` and `PedidoAPrazo::reabre` each repeat the same five steps. They reset `tela`, run a SELECT on Tb_PreVenda filtered by their `id` through `Ado().Ado_Pedido.executa` inside a QVERIFY, set `bModoConsultaPedido` to 1, then call `abre()` and `mostra()`. Both derive from `Pedido`, which already holds the shared screen helpers. So I am putting the sequence there as a method that takes the order number as a qint64. Passing the number in keeps the base free of any assumption about where a derived fixture stores its id.

One thing to watch is QVERIFY inside a helper. On failure it returns only from the helper, so the caller keeps running. That is the same as before only for `PedidoComItens`: the `PedidoAPrazo` copy used QVERIFY in its own void method, so a failure skipped `processEvents` and `mensagens.limpa()`, which now still run. `PedidoAPrazo` still needs its own extra steps after the shared reopen: `processEvents` and `mensagens.limpa()`. The existing reopen tests should keep passing unchanged.